The report export test for replacing an existing file only checks that a three-button question appears. It does not check which button Return picks or which one Escape and the window's close box pick. A careless change could make Escape, or closing the dialog, overwrite the user's file without the test noticing. The test should pin that Return overwrites and Escape or the close box never do.

The test already records what each shown message looked like: its kind and its buttons. It does not record the enter and escape indices passed to `ask`, and those decide what Return, Escape and the close box do. I want those indices captured. The simplest way is a small `ScriptedUi` subclass local to this test that overrides `ask`, appends the (enter, escape) pair, and defers to the base. The obstacle is that `ProgramRig` holds a `ScriptedUi` by value, so a test cannot put its own kind in. I will make the rig a template over the Ui type, defaulting to `ScriptedUi`, and keep `ProgramRig` as an alias for the default. Existing tests then stay untouched. I prefer this to adding key recording to `ScriptedUi` itself, because only this test needs it and the shared fake stays as simple as it is.

In the overwrite test I compare the whole `keys` vector: every question asks with enter 0 and escape 2. Index 2 is the last of the three buttons, and index 0 is the button that overwrites. Comparing the full vector also means an unexpected extra question, or a changed default, fails the test.